The shell binary can only launch an app folder; it cannot start a new one. Users want a `create` subcommand that scaffolds a new project from the bundled templates and page library types, so they aren't copying the sample app by hand.

Right now `main` passes every argument after the program name straight to `ShellOptions::parse`, with `HS_SAMPLE_APP_DIR` as the default. The result is always treated as a request to run an app. There is no way to send a different verb, so `create` would probably end up being read as an app path or rejected as a bad option. I want `create` to be handled as a subcommand before option parsing starts. When `argv[1]` equals "create", I hand the remaining arguments (from `argv + 2` onward) to `create_command::run`, together with `HS_TEMPLATES_DIR` and `HS_PAGE_LIBRARY_TYPES`, and return whatever it returns. I don't fold this into `ShellOptions`, because that would mix scaffolding flags into the runtime options, and the create path never needs the app-folder checks.

Several other things have to change as well. CreateCommand.h and its implementation need to be written, and the build needs to define the two new macros. The `argc > 1` guard covers the case where no arguments are given. Tests should confirm that `create` with no further arguments reaches `run` with an empty vector. They should also confirm that "create" appearing later in the argument list does not trigger the subcommand.